The posting station wires its engine to the HTTP session indirectly, through a forwarding client retargeted after construction, and tests swap the client the same way. I want the test client and clock supplied when the station is built, and the engine wired straight to its sender.

Today the constructor builds the engine first, because the progress handlers take a reference to engine.DiagnosticsOn in their own constructor. The engine therefore cannot hold the session, which does not exist yet. It gets m_client, a ForwardingClient, whose target the body sets to the session. useClient retargets it for tests, and the engine waits on SystemClock::instance() by default. With the session reworked into a stack that takes a whole request, and the status line read from its inner client, I can reorder the members instead of keeping the forwarder. The handlers come first and get the diagnostics flag later. The stack is built next, then the engine, sending through the handed-in client or else the stack.

The station owns a SystemClock, declared ahead of the other members so it exists before the stack uses it. A null engineClock means the engine uses that same clock. The main window can no longer retarget, so setPostingClient rebuilds the station with the client. The rebuild reapplies the secret source and the close handling, and it is guarded on m_data rather than m_station. Tests should check that an injected client receives the requests. They should also check that toggling the engine's DiagnosticsOn still drives the handlers and their status line.